The help-table test spells out the same library-name prefix in all five expected help titles, so the array wraps over several lines and hides the part that differs: the name of each screen. The comments at the top of the file and above the combo-box test are also longer than they need to be. I want this test file tidied: the expected titles should read as the distinct screen names, and the comments should be one line each. The tests must check exactly what they check today, including the bad-index and null-target cases.

In the `HelpTable` test, `titles` is an array of `const char*`, and each entry repeats "ペイント設定ライブラリ-" before the screen name. The loop runs backwards over the five entries, as its comment explains. For each index it builds a string from the entry's kind, module, index and title, and compares it with "4 velmora.dll ", the index and `titles[index]`. It then calls `___OSTINHELP_CONTEXT` with 5 and with -1, and checks that the target still holds entry 0 by comparing `GetTitle()` with `titles[0]` through `EXPECT_STREQ`.

I will keep only the screen names in the array and add the prefix where the expectations are built. That way the list reads as five screen names and fits on two lines. I am making the elements `std::string` instead of keeping `const char*`. Joining the prefix onto a literal then needs no extra conversion, and the final check can be a plain `EXPECT_EQ` of `GetTitle()` against a `std::string`. That comparison works through `std::string`'s `operator==` with a C string, so `EXPECT_STREQ` is no longer needed there. Inside the loop, the expected value is already a `std::string` concatenation, so adding the literal prefix before `titles[index]` keeps it one string.

The expected strings must come out byte for byte as before. The prefix has to include the trailing hyphen, and a space still separates the index from the title. The file already uses `std::to_string`, so `std::string` should be available, but I will confirm the include.

The assertions do not change. There are still five entries, the module is "velmora.dll", the kind is 4, and the index matches. An out-of-range index, high or low, leaves the target untouched, and a null target returns null. I am also cutting the file header comment and the combo-box test's comment to one line each. The combo-box comment will still say that the prompt cannot confirm, that the dialog runs on the library's resources over a disabled owner, and that both are given back.